Lines whose fixed text contains non-ASCII letters, such as "ready ààà n=5", are wrongly judged to have too little fixed text, so no template is produced for them. Each multi-byte character should count as all of its bytes, so that such lines are templated like their ASCII equivalents.

In has_enough_fixed_text, an earlier branch decodes a character and skips it, by its width w, when it is white space. Every other position adds one to bytes and moves on by a single byte. For "à" (C3 A0) the lead byte is counted, but the next step starts on the lone continuation byte. Read alone, that byte decodes as U+00A0, or U+0085 for 0x85, which passes for white space, so it is skipped and not counted. Each such character therefore contributes one byte instead of two, and the total can fall short of kMinFixedBytes.

I will step over a whole character at once, taking its length from text::utf8_len on the lead byte and clamping it to rest.size() - i so that a truncated sequence at the end cannot run past the buffer. I will add that length to bytes. The letter check stays on the lead byte, which is never ASCII alpha for a multi-byte character. I need std::min, so I will include algorithm. A test should pin "ready ààà n=5" templating to "ready ààà n=<num>" with the captured value "5".